When a SiDS server answers a shared frame with a redirect, an informational status or something outside HTTP's classes, the frame is refused for good and never sent again. Only a genuine 4xx rejection, other than 408 and 429, should be final. Everything else should be retried, because a server that has moved or is misbehaving may still take the frame later.

Right now VerdictOfStatus treats 2xx as acknowledged. It retries 408, 429 and 500–599, and refuses everything else. That last case takes in 3xx redirects, 1xx, 600 and up, and odd values like 0. A refusal is final, so a server that is being relocated, or a proxy returning junk, permanently drops frames that were fine. I'll flip the default. The only statuses that say the frame itself is bad are 4xx other than 408 and 429, so those refuse and anything else not 2xx retries. I'm not listing which statuses retry, because that list keeps missing cases. This way, unknown statuses fall into the harmless path.

The verdict test table needs to change to match. 400, 401, 404, 413 and 499 are refused. 301, 302, 308, 100, 600, 999 and 0 are retried. 503 and 599 still retry, and the 2xx cases stay acknowledged. Its comment describing the rule needs rewriting too.